Recipe windows reach the spreadsheet link in two steps today: they ask whether it is open, then ask again for the workbook. Those two answers can drift apart. The link should be opened with a single call that gives back the workbook samples go into, or nothing when no link is available.

Today OpenExcelLink returns a bool. It is false when ExcelLinkEnabled is off, when the link method neither attaches nor starts an application, and when any spreadsheet call throws; in those cases it also clears ExcelLinkOpen and, where it failed, ExcelLinkEnabled. On success it sets ExcelLinkOpen and returns true. A separate LinkWorkbook override then returns ExcelWorkbook only while ExcelLinkOpen holds. I want OpenExcelLink to return the IWorkbook pointer: ExcelWorkbook on success and nullptr on every path that now returns false. The flag handling stays as it is, so a failure still closes the link for the run until Options|Open Excel link re-arms it. I am dropping LinkWorkbook rather than keeping it next to the new return, because one call cannot disagree with itself.

Several other places have to change with it. In IRecipeHost, the default OpenExcelLink returns nullptr, ISpreadsheetWorkbook becomes IWorkbook, and LinkWorkbook is removed. The spreadsheet header now pulls in the workbook header. Probably every recipe window that calls the pair needs a look too. The tests should check that the return is non-null exactly when the link opens, that it is nullptr after a failure and on the quick retry once the link is closed, and that it equals form.ExcelWorkbook once the link is running.